Loading a JPEG today decodes the whole file through Leptonica. When Leptonica reports any decode warnings, the original stream is dropped and the image has to be re-encoded on save, which costs quality and time. Grey and three-component JPEGs should be decoded straight into the pixel layout and keep their original bytes for PDF or TIFF output. CMYK and other rare kinds should still load as RGB.

Right now loadJpeg hands every stream to pixReadMemJpeg and then checks the result. It keeps the original bytes as EncodedData only when spp is 1 or 3, there is no YCCK or CMYK marker, and Leptonica produced no warnings. The warnings test means a stream that decodes fine but raises a harmless warning loses its pass-through. The TIFF reader is moving to a shared libjpeg decoder declared in jpeg_codec.h, so loadJpeg should use it too. That way both paths decode JPEG the same way and no repacking happens.

I route by component count. If spp is neither 1 nor 3, I keep the Leptonica call, because it already converts CMYK to RGB, and I set error to Corrupt or Ok from the result. Otherwise I call decodeJpegStream with ycbcr true and return the null image on failure, since the codec sets the error itself. After that the pass-through condition only needs the ycck and cmyk flags. A test should check that a warning-free grey or colour file keeps its exact bytes. It should also check that a CMYK file still loads as RGB, and that a truncated file reports an error.